The chart widget is tied to the inside of the chart object. It reads the chart's private series and overlay lists. It keeps its drawing bookkeeping on those series and overlays. The chart holds a pointer back to the widget and carries the cursor-moved callback. So the data cannot live or be tested on its own, and anyone embedding the widget has to go through the chart to react to it. I want the widget to draw from a chart model that it follows for as long as it lives. It should keep its own redraw state. It should report cursor moves and view changes directly to whoever owns it.

Today ChartWidget holds a TChart& and reaches into its members. lines() walks chart_.overlays_ and chart_.series_ and reads visible_, style_ and points_. It also takes the address of each item's undrawnFrom_ mark, so partial redraws are tracked on the data objects. The destructor clears chart_.widget_ when that still points at this widget. set_cursor calls chart_.OnCursorMove. Every piece of this depends on friend-level access.

I will make the widget a private ChartModelListener on a ChartModel&. It registers in the constructor, and in the destructor it clears the listener only if it is still the one registered. lines() will go through the public accessors (SeriesCount, Series, Visible, Points, Style). The undrawn marks move into two vectors that the widget owns, kept by the place of each series or overlay. undrawn_from grows the vector with zeros, so a series first seen at a high index counts as not drawn at all. point_added lowers the mark to the new index and never raises it. series_cleared sets the mark to 0 and resets ranges. overlays_changed and series_changed invalidate instead of trying to patch up positional marks, since overlays come and go. lines() is const but hands out pointers to these marks. A const_cast is the smallest step here, though marking the vectors mutable would be cleaner. The cursor callback moves onto the widget as cursor_moved, with a view_changed next to it. Whatever changes the shown ranges still has to call view_changed. point_pixel now returns a QPoint, and legend_entry is declared, so callers of the old ChartPixel need a look.

Tests should pin down four things. Adding a point must not raise full_redraws(), while clearing or changing the series set must. A series added after the first drawing must be drawn in full. Destroying the widget must leave the model with no listener, and a newer listener must not be cleared. Moving a cursor must fire cursor_moved.